Several simulator and test sources no longer match the project's formatting style. Some lines run past the line-length limit, the continuation of the FT_Write parameter list is indented too far, and a trailing comment in the libftdi driver test table is out of column with its neighbours. Any formatting check fails on these files, and every later edit picks up unrelated whitespace noise. The files should be reformatted to the house style with no change in behaviour, so the formatting check passes and future edits stay clean.

In configure(), the assignments to open_status, fail_status, fail_written and write_delay_us each put the static_cast and the number_from call for their BREVINMARQUEST_SIM_* variable on one long line. In FT_Write, the computation of reported on the failure path is also one long line. The trailing std::uint32_t* written parameter is indented well past the opening parenthesis of the signature. The cause is probably that these lines were written by hand and never run through the formatter, so they drift from whatever the style file asks for. The sibling configure() that reads BREVINMARQUEST_SIM_FTDI_DEVICES has the same problem with fail_write, and so do fake_open, the libftdi_driver initialiser and the cases table in the libftdi test.

I want to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result identical to what the check expects and avoids arguing over each break. Where an assignment is too long, the expression moves to the next line after the equals sign. The continuation parameter lines up under the first argument. The `{true, 1, 0, 18}` comment moves to the same column as the rows below it. I won't rename anything, split expressions into temporaries or reorder the initialiser list. Those would be changes in substance, and this should stay whitespace-only.

Nothing about behaviour changes. The casts, defaults, the min-style choice between fail_written and count, and the returned fail_status all stay as they are. No new test is needed. The existing simulator and LibftdiDriver tests should keep passing unchanged, and the formatting check should report these files as clean. Other sources are probably worth running through the formatter too, so the check doesn't trip on them next.